The colour-convert kernels pass their per-row work as a generic lambda to WithBand. In hot paths such as Normal, that lambda body may not be inlined into each band-specific instantiation of WithBand, so the inner block loop can run behind a call boundary. For these kernels that costs throughput. I want each kernel's loop body compiled straight into the band-specific code that WithBand produces. The output must stay byte-for-byte the same for every scale and every row width.

Normal computes the writing area x0..x1 from start, end and scale. It then hands WithBand a generic lambda that takes the band. For scale 1 it emits Block<true> over pixel pairs and a Block<false> for an odd trailing column. For the other scales it repeats one column's top and bottom pixels across scale / 2 blocks. The lambda captures everything by reference, and WithBand probably instantiates it once per band kind. If the compiler judges the body too large and keeps it out of line, blocks, scale, x0 and x1 are reached through the closure pointer. The loop then loses the register allocation and specialisation it would get if inlined.

The fix is to force inlining of the lambda's call operator rather than WithBand itself. That operator is where the cost sits, and forcing WithBand inline would not help on its own. I'll use the GNU __attribute__((always_inline)) spelling placed after the parameter list. That position applies it to the operator. A [[gnu::always_inline]] in that slot would probably attach to the function type instead, even though the codebase uses the bracket form on ordinary functions. The body itself stays exactly as it is, and the formatter will rewrap the call. ExpandH2NxV2 and ReduceH pass the same kind of lambda and get the same attribute. They also move to the packed Pixel representation, but Normal never reads pixel components directly, so it needs nothing beyond the attribute.

Behaviour must not change. A test should compare the output against the current code for scales 1, 2, 4 and 8. It should include an odd-width span with scale 1, so the trailing Block<false> path runs, and an empty range where x1 <= x0 returns before WithBand is called.